Message boxes always take the thread's active window as their owner, and a caller cannot choose another. A window that stays on top, such as a full-screen viewer, can end up covering its own prompts. Callers need a way to say which window owns a box, so the box stays above that window.

Today AppMessageBox fills a TMessageBoxRequest with the text, the caption (or AppTitle() when the caption is empty) and the flags. It hands that request to the installed service gBox if there is one. Otherwise it calls MessageBoxW with GetActiveWindow() as the owner. The owner is never chosen by the caller, and a service cannot see it either, because the request carries no owner. I want an overload that takes the owner as a void* so the header needs no HWND. The request gains an owner field, and the three-argument form forwards nullptr to it so existing callers keep their present behaviour. I am not adding a default argument on the existing signature, so that existing callers stay untouched and it stays clear which form passes an owner.

When no service is set, a null owner still falls back to GetActiveWindow(). A non-null owner is cast to HWND and passed to MessageBoxW. The local variable is renamed to wnd so it does not redeclare the parameter. A test should install a service and check that the request's owner matches what was passed, and that it is null through the three-argument form. It should also check that an empty caption still becomes AppTitle().